The award application printout and the QSO entry form each hardcode their own copies of award vocabulary. The printout uses literal QSL status letters, and the form has its own province, mode and band lists. These copies can drift apart. Each term should be defined once and shared, so the printout's confirmed count and the form's choices stay consistent.

Right now AwardApplicationPrintout::print computes confirmedSoFar by calling AwardQueries(m_log).count twice, once with a literal "c" and once with a literal "a". Elsewhere, QsoForm spells out its provinces, modes and bands as inline QStringLiteral lists. Those letters and names are domain terms. Repeating them as raw literals in separate places is the underlying problem, because a change to the stored status codes or the allowed bands would have to be found and fixed everywhere by hand. I'll put them in one shared vocabulary header under platform and make both places refer to it, so the meaning stays attached to a name.

The printout must stay exactly the same. The shared qslConfirmed and qslAccredited values have to equal "c" and "a", and the sum of the two counts stays as it is. A test should pin down that confirmedSoFar still counts both statuses for the given band and mode. It should also check that the form's lists keep their current order and contents. Other code that may still use these literals probably needs a look.